Building the subdivision's edge table for large meshes is slow. Each edge lookup in the vertex-pair index touches two separate arrays, the keys and the numbers, so one lookup can cost two cache misses. The steps after the build also look edges up again instead of reading them per face. Edge indexing needs to be faster on levels with millions of edges, with no change in results.

Right now EdgeIndex stores its open-addressing table as two flat LargeArrays. One holds keys_, the packed 64-bit vertex pair or kEmpty. The other holds numbers_. A lookup hashes the pair with one multiply and probes, but a hit then reads the number from the second array, which sits in a different cache line. I want to merge the two into one array of entries so the pair and its number arrive together. A 64-bit key next to an int would pad each entry to 16 bytes. Splitting the pair into two uint32 halves, low and high, gives 12 bytes with no padding. A free slot is marked by kEmpty's halves. Slot and Grow need rewriting to build and compare the key from those halves, and Find, Insert and Clear must read and write the entries. I also want a Prefetch(a, b) that pulls in the slot for a later Find or Insert without changing anything, so the build loop can issue it ahead of time.

The other edits go alongside this one. There is a faceEdges array, and AddEdge now returns the edge number, which can be negative. A test should check that Find after Insert, with a and b in either order, returns the same number. It should also check that repeated inserts report inserted as false, that numbers survive a Grow, and that Clear really empties the table.